A sweep (--barrido) steps only one field of the single launch line and flies every value one after another on one thread. That makes large sweeps slow. It also means comparing how the curve shifts with a second field, such as Ang for several Vo values, takes several separate runs and hand-merged tables.

I want a --familia CAMPO V1,V2,... option that repeats the sweep for each listed value of a second field. Aire should also be allowed. The result should be one table with a leading family column and one plot with a curve per value. Sweeps should use all cores, and the output must be identical whatever the thread count.

Today `barrer` builds one `EstadoExp`, one `LienzoNulo`, one `VentanaBarrido`, one clock and one dialog box. For each launch it resets the state from the clean copy `limpio`, flies it and appends a row. It is strictly serial. `ejecutar_barrido` accepts exactly one base line and expands it with `lanzamientos_barrido`. It writes `tabla_barrido` and, optionally, a `QImage` from `imagen_barrido` in `kColorPrimera`. It also keeps its own list of admitted options, which rejects anything besides --barrido, --grafico-barrido and --inic. With that list in place there is nowhere for a family or a thread count to fit.

For speed, each flight is independent: a fresh state copied from `limpio`, one launch, one row. So I give every worker thread its own state, window, clock and dialogs. `limpio`, the launch list and `inic` are only read, so they can be shared. An atomic counter hands out the next launch index. Each result goes into a preallocated vector slot at that index, so row order never depends on scheduling. `hilos <= 0` means one thread per core, with `hardware_concurrency` floored at 1. The count is clamped to the number of launches, and the calling thread works too, so an empty list spawns nothing and returns empty.

For the family, I first expand the base into one launch per family value. Each value is written into both `textos` and `v` and then checked the way a launch line is: `leer_numero_completo` first, then `comprobar` against the limits. A failure names the field and the value, truncated to 24 characters. `leer_familia` accepts the sweep's fields plus Aire. It rejects the swept field itself and more than `kValoresFamiliaMax` values. Every base is then swept, and all flights go into one `barrer` call. Calling `barrer` per block would be the obvious alternative, but it leaves threads idle at the tail of each block. The flat result is cut back into blocks with `mid(k * b.valores, b.valores)`. That assumes `lanzamientos_barrido` yields exactly `b.valores` launches per base, which I still need to confirm. Each row of a block is stamped with the family value, which is why `FilaBarrido` gains a `familia` field and `fila` passes an empty one.

For output, I factor the header and row formatting into `cabecera` and `renglon`. That lets `tabla_familia` prefix the family column without duplicating the CR LF logic, and the plain table stays byte-identical. The plots move from a `QImage` to a `Lamina`, and the file is written through `guardar_figura` with `dibujar_lamina`. `grafico_familia` builds one `CurvaFamilia` per block and guards against an empty block. The write-failure message now comes from `mensaje_salida(salida)` instead of a fixed string.

Other parts have to follow. The header declares the new functions and the defaulted `hilos` argument. The options parsing needs `familia` and `hilos`. The help text needs updating. The admitted-option check I drop here probably has to live wherever options are parsed now, and that needs a look so that --barrido still refuses unrelated options. The graph header replaces `imagen_barrido`, and its colour now comes from `color_experiencia`.

Tests should pin down these points. `barrer` returns identical rows for one thread and for several. A family table has the family column and its blocks in the listed order. The single-field table is unchanged. Rejections cover an unknown family field, the swept field reused, too many values, and a non-numeric or out-of-limit value, each with its message. A sweep with a family over Aire also works.